When two rows of a contest cut track 3 differently, one keeping its end sentinel and one not, the licence layout's field area is read twice. The shared-work lookup only matches when the two area spans are byte-for-byte identical, so a trailing sentinel or other bytes that the fields never look at prevent any sharing. The two rows should share one reading of the area, since the fields come out the same either way. There should also be a test that fails if any area hook ever starts reading further into the area.

Today runSharedStage keys kept work on the span's full length and a memcmp over all of its bytes. An area that ends in "?" and an area that stops just before it therefore never match, even though the eight area hooks (readClass through readEyeColor) produce the same fields for both. I plan to add a readTo argument so the key covers only the prefix the hooks can see, min(span.length, readTo), and to record a reach of 29 bytes in the header next to the hook declarations. I could instead strip a trailing sentinel before building the key, but that only fixes one kind of tail. The guarantee I actually rely on is broader: the hooks read fixed places in the first 29 bytes, and the only thing they ask about the length is whether it reaches each place. Because the key keeps the shorter length whenever the span falls short of the reach, short areas still have to match exactly, which is what I want.

That guarantee lives in the hooks and not in the cache, so it needs a test that breaks if someone later widens a hook. The helper sets up a record over a 512-byte arena with instanceAt(0) and an initialised MagstripeDecoder. It runs the eight hooks in the same order readTrack3FieldArea uses, then collects each slot's text, or "-" for an empty slot. For each of three sample areas cut to the reach, I compare those fields with the fields produced after appending several tails: the sentinel alone, a colour code, spaces with digits, a long run of digits, and filler letters.

One thing can make the comparison meaningless: if the sample areas yield almost nothing, every tail trivially matches. So the test also requires more than three non-empty slots from each bare area. The samples are varied so different hooks find values. The test file needs the magstripe pipeline header for the reach constant and the decoder types.